Computing a formula's gradient costs more than it should. Most formulas read only a few of the parameter and free-value cells, but each call still writes every entry of the output slope array, zeros included, and the small helpers in the sparse-slope evaluator go through real calls on every slot. The output should say which slopes can be nonzero, so that callers can skip the rest. Callers and tests need one plain way to read any slope, which gives 0 where the formula does not depend on that cell. Values and slopes must not change.

Right now EvaluateGradient walks the formula into a local Vec. A Vec holds a value, a 64-bit mask nz and the slope array s, and only entries whose bit is set in nz are meaningful. At the end the function loops over all in.count cells and writes each out.slope[i], copying v.s[i] where the bit is set and 0 elsewhere. So the output is dense even though the sparse form is right there. The helpers Apply, Assign, Combine, Add, Copy, CellOperand and SlotOperand are ordinary functions called once per slot of the walk. They are tiny and sit on the hottest path.

My plan is to carry the sparsity through to the caller. Gradient gets an nz field. EvaluateGradient copies v.nz into it and writes only the set slopes with EachBit. Entries without a set bit are then left as garbage, so reading slope[i] directly is no longer correct. I'll add a Slope(i) accessor that checks the bit and returns 0 when it is clear, and switch every reader over: ByParameter, ByFree and the tangent test's directional sum. I still need to check the whole project for any other direct reader of slope[]. I considered keeping the dense zero fill so old readers keep working, but that fill is the waste I'm removing. A caller that wants speed can iterate nz the same way the evaluator does.

Since Gradient now owns a bit mask, the static_assert that kMaxGradient is at most 64 belongs next to kMaxGradient and Gradient in the header, not in this file. Its message, "one bit per slope", stays the same. Separately, I'll mark the small helpers [[gnu::always_inline]] inline so the compiler folds them into Walk. This changes nothing about what they compute. The attribute is GCC/Clang syntax, and other compilers probably just ignore the unknown attribute.

Edge cases. Setting out.nz to exactly v.nz means a clear bit always reads 0, which matches the old behaviour. The old loop stopped at in.count, so if v.nz could ever carry a bit at or above in.count, the new code would report that slope where the old code dropped it. I believe operands only set bits for cells inside the inputs, but I want to confirm that. A Slope(i) call with i at or above 64 would shift out of range. Callers index by na and ns, which are limited by kMaxGradient, and the static_assert keeps that within 64.

For tests, the tangent test should keep checking that the gradient's directional derivative matches EvaluateTangent, now read through Slope. That covers mixed set and clear bits. A useful extra check: a formula reading only A1 reports nz with only bit 0 set, and Slope of every other index returns exactly 0, even when the Gradient was filled with junk bytes beforehand.